C programs that link the heap library with a C compiler should not need the C++ runtime. Today the library depends on it, partly through how the Windows platform layer supplies the system's map calls and the page size. It should link as plain C.

Right now PlatSystemMapCalls is a function that builds a PlatMapCalls each time it is called. PlatPageSize caches GetSystemInfo's dwPageSize in a function-local static that a lambda initialises at run time. That dynamic initialisation probably needs the compiler's thread-safe static guard, which comes from the C++ runtime. The calls table is all constants, so I make it an extern const object. The extern is required, because a namespace-scope const in C++ would otherwise have internal linkage.

For the page size I still want to cache, not call GetSystemInfo on every call. I use a relaxed std::atomic<size_t> that starts at zero. When threads race, each one stores the same value, so nothing needs ordering. This relies on dwPageSize never being zero. The header declaration and the POSIX side have to change the same way, and callers move from calling a function to taking the object's address. Tests should check that repeated PlatPageSize calls agree, that PlatSetMapCalls(NULL) restores the system table with a null Extend, and that a C program links against the library.